The Script Check window over a year of rows waits until every row of the query has been collected before it shows anything, and the window is frozen while that happens. It should show the first screen of rows at once. The rest should arrive in the background while the window still responds to input, and the row count should grow as rows come in. A failure partway through should be reported, and the rows already read should stay.

Today DatasetModel reads a dataset in blocks with a bounded cache. It offers rows through canFetchMore/fetchMore only up to datasetRows(), which assumes the dataset already knows its full count. The query side is gaining a chunked mode in which open() collects only the first rowids and collectMore() pauses and resumes the read. So the model has to drive that collection. A worker thread is one option, but the Dataset and its statement are used from the GUI thread, so I drive it from the event loop instead. A zero-interval QTimer collects one chunk per pass. It inserts rows into the first block if they are still short of it, and it emits rowsCollected(rows, complete). reload() starts the timer when rowsPending() is set and stops it otherwise.

fetchMore can run ahead of the collection. When the view asks for more, canFetchMore must also be true while rows are pending. fetchMore then collects synchronously up to m_shownRows + 4*BlockRows, and it returns if nothing new arrived. A DatabaseError stops the timer, keeps the count at what was collected, and emits collectingFailed. block() must not call next() past its last row, since that would trigger more collection. A test should pin down the row growth, the completion flag, failure mid-way, and reload while collecting.